When the single-copy lock file cannot be written, for example because the temp disk is full or read-only, the program wrongly concludes that another copy is already running. It then tries to hand over to a copy that does not exist and quietly does nothing. Instead, it should tell the user plainly that it cannot run, and why. A lock held by a live copy must still count as another copy running.

Right now `isRunning()` simply returns `!primary_`, so any failed `tryLock(0)` counts as "another copy is running". But QLockFile fails for other reasons too. A lock file that cannot be created gives an error other than `LockFailedError`. A dead copy's lock that cannot be removed also leaves us unlocked while nobody is alive. In both cases the caller would call `sendMessage` to no one and exit silently. I want to separate three states: primary, another live copy, and lock failure. After a failed `tryLock`, I check `error()`. If it is `LockFailedError`, I look at the lock info. I treat it as held when there is no info yet, because a copy may be starting. I also treat it as held when the host is different. If the pid is gone (ESRCH), nobody holds it. If the pid has been reused by a different program, nobody holds it either.

In the header, `isRunning` then reports only a live holder. A new `lockFailed()` flags the third case, and `lockFolder()` lets main name the folder in an error message and exit. A test should cap the file size at zero. Under that cap the copy must report not running, report a failed lock, and fail to send. Once the cap is lifted, a new copy must become primary, and a second copy must see it as running, not as a failure.